Several of our free helper functions carry leading-capital names, such as the ones that clear the global state, build a receipt's log details, write a record log entry, reach the data module, and handle the data folder, the blank template and compaction ratios. Nearby helpers like fitColumn and receiptNo are lower camel case. The mix makes the code harder to read and search, and each new helper invites a guess about which style to follow. Please bring these helpers into line with the lower-camel style. Behaviour, log contents and test expectations must not change.

The operation log code has a mix of naming styles. fitColumn is lower camel case, but LogMidnight, WriteRecordLog, LogDroppedError, TraceFallback and ReceiptLogDetails start with a capital. The accessor DM() reads like a macro, not a function. The same pattern shows up elsewhere: ClearGlobals in the test fixtures, CompactRatio and CompactRatioText in the compaction code, and DataFolder, BlankTemplate and CreateDataFile in file creation. None of these is a member of a Delphi-style form class, whose methods (PressNavigator, LogStateChange, ResultText) follow their own convention. So I treat them as ordinary helpers and give them lower-camel names.

Most renames only lower the first letter: clearGlobals, writeRecordLog, receiptLogDetails, logMidnight, logDroppedError, traceFallback, compactRatio, compactRatioText, dataFolder, blankTemplate, createDataFile. DM() is the exception. Lowercasing it to dm() would clash with the local variables already named dm, as in TMainFm::wireNavigator's `TDM *dm = DM()`. So it becomes dataModule(), which also says what it returns. WriteLog (both the Database& overload and the convenience overload) and PurgeLog keep their current names in this pass. The tests still call WriteLog and PurgeLog as they are.

This is a pure rename with no change in logic. writeRecordLog still returns false without writing when SysOptions.CZRZ is off. receiptLogDetails still prefixes the translated "收件号：". logMidnight still appends " 00:00:00" to the yyyy-MM-dd day. PurgeLog's query and delete keep the same SQL and parameters; only the reflowed call through dataModule() looks different. logDroppedError still returns early when there is no data module. That guard now reads !dataModule(), which preserves the null check that matters at startup and shutdown.

Everything that calls these helpers has to move with them, or the build breaks. In the main form that means the navigator wiring, the delete-before-question log entry in PressNavigator, the null-guarded lookup in LogStateChange, and the deferred entry in watchNavigatorSet. The test suites need the same treatment: the operation log tests' init and cleanup and their data rows, the data-files tests' compaction assertions and the restart case, and the page-size tests' folder and template handling. The declarations in the headers need renaming too. I still need to look through the rest of the project, including translation contexts, for any remaining callers of the old names. The translate context string "OperationLog" is a context, not a function name, so it stays as it is.

I considered keeping the old names as inline forwarding aliases to soften the change. These helpers are internal to the program and have no outside consumers, though, and duplicate names would bring back exactly the inconsistency this is meant to remove. A clean rename that the compiler checks is simpler.

For tests, the existing suites already pin down the behaviour, and they should pass with only their call sites updated and no expected value touched. In this file that covers several things. The entryIsWrittenAsGiven rows built with receiptLogDetails should still round-trip the quotes and statement text verbatim. recordEntriesFollowTheSetting should still see zero entries after writeRecordLog with logging off, one after the unconditional WriteLog, and two after logging is switched on. writingLeavesTheSharedQueryAlone should still find Q1 in Browse state, with two rows in the log.